Writing a whole file and syncing it to disk, and syncing a folder's entries after a rename or removal, is coded separately in several places. There is a local folder-sync helper here, another in the send-file code, a plain sync in the database cycle code, a write-and-sync in the file-replacement namespace, and a hand-rolled write loop in the class registry store. The copies differ in small ways, for example in how a short write or an interruption is handled. Every file that counts as written should get there by the same behaviour, kept in one place, so the copies cannot drift apart again.

This file saves a template and its options. It writes new files with O_EXCL and calls ReemplazoFichero::EscribirYSincronizar. That routine retries on EINTR, returns EIO when write returns 0, and otherwise returns the errno of the write or fsync. After its renames and its unlink, the file syncs the parent folder through its own SincronizarCarpeta. That helper opens the absolute path of the folder holding `ruta` with O_DIRECTORY, fsyncs it, and silently does nothing if the open fails. The send-file code has a near copy of it. The database cycle code has a plain Sincronizar without O_DIRECTORY. The registry store writes in its own loop, and that loop treats a zero-byte write slightly differently. Keeping write-and-sync inside ReemplazoFichero also makes unrelated code depend on the replacement namespace only to reach a general helper.

My plan is one shared base header with three functions. EscribirYSincronizar keeps its current contract: 0 or an errno. Sincronizar syncs a file or folder. SincronizarCarpetaDe syncs the entries of the folder holding `ruta`. Here I drop the local helper, include the new header, and call EscribirYSincronizar unqualified and SincronizarCarpetaDe at the three places that used the local helper. Callers then pass the file path, not the folder, which is what they already do. I don't want each caller to compute the folder itself, because that is exactly the detail that differed between the copies. The implementation file still needs to be written and added to the build. The ReemplazoFichero declaration and definition go away, so any caller I haven't checked would stop compiling, and that needs a look.

On edge cases: a failed folder open should stay silent, as it is today, so a filesystem that cannot open folders does not fail saves. A zero-byte payload should still fsync. Tests should check that a short write returns EIO or the errno, that EINTR is retried, and that the save sequence and its named steps, such as "registro_escrito" and "confirmado", run in the same order as before.